The code that picks the settings registry key, using g_registryKey if it has been set and the built-in Sawrill 5.9 path otherwise, is copied at every place that reads or writes settings. The literal appears in about six spots and can drift apart. Every setting should come from one authoritative answer, and forms created by tests without the normal start-up should still work.

Right now each caller, among them SetUpWorkingFolder, FormDestroy, FormShow, rememberWorkingFolder, writeExtraComponentsLibrary and miExtraComponentsClick, writes out the ternary `g_registryKey[0] ? g_registryKey : "Software\\Brenvik\\Sawrill\\5.9"` itself. SetRegistryKey keeps a second copy of the same literal as a local static that it memcpy's into g_registryKey. If the version in the path changes, every copy has to change with it, and missing one would split settings across two keys. The fallback is needed because a test can create a form without running the start-up code, which leaves g_registryKey empty.

I will move the literal to a single file-scope constant next to SetRegistryKey. The static_assert against sizeof(g_registryKey) stays in place. I will add a small accessor with the same fallback, declared in the header with a comment saying it covers forms built by tests. Every caller then uses the accessor. The legacy "Software\\Brenvik\\Tavrenos" lookup in SetUpWorkingFolder is a separate migration path and stays literal. Because the accessor returns const char*, callers that build a std::string or pass the key to ReadWorkingDirFromRegistry still work. A test should check that the accessor gives the built-in path before SetRegistryKey runs and gives g_registryKey after it.